The StoredArchive map that records what each slot holds is called `slots`. In this code, "slot" already means the int64 index that SlotOf produces, and the methods on StoredArchive take a `slot` argument. So calls like `slots.find(slot)` and `a.slots.lower_bound(from)` read as though the container were a set of indices. In fact it maps each slot to its SlotMark. The member should be named for what it holds, the per-slot marks, so that readers of the coverage code and its tests are not misled. Behaviour must stay exactly as it is.

StoredArchive holds a `std::map<int64_t, SlotMark>` named `slots`. Mark looks up a slot in it and falls back to SlotMark::Missing when nothing is there. FirstSlot and LastSlot read the first and last keys. Has counts entries. ArchiveCoverage::Load fills the map with `SlotOf(kind, *dt, hour, contractHour)` as the key and the computed mark as the value, and clears it if the table scan fails. Gaps walks the map from `lower_bound(from)` to collect the uncovered runs up to `to`. Everywhere, the key is the slot and the value is a mark, so `slots` names the key rather than the contents. That is why `Mark(int64_t slot)` ends up doing `slots.find(slot)`, which reads oddly.

I'm renaming the member to `marks` and not changing anything else. The method names FirstSlot and LastSlot, and the `slot` parameters, are correct as they are, because they really are about slot indices. The type and the map ordering stay the same, so Gaps still walks the keys in ascending order and the first-key and last-key logic is unchanged. I could rename the parameters or wrap the map in accessors instead. Neither addresses the actual confusion, which is the container's name.

Because the member is public, every use has to change together: the struct declaration and Has in the header, Mark, FirstSlot, LastSlot, Load's insert and its clear on error, and Gaps. The tests also read `a.slots.size()` and `.empty()` directly, so they need the new name too. Any other code that touches the member will fail to compile until it is updated, which probably turns up the remaining uses quickly. I'll also reword a header comment near SlotText. I'm not adding new tests. The existing ones already cover the mark count, an empty load, the cleared map after a bad table, and the gap results, and they should pass unchanged apart from the member name.